Removing unused cuts in the layout editor can corrupt the layout. Wastes on both sides of a dropped cut are joined, or a lone waste is stretched over the cut's band, even when the resulting rectangle covers a piece, another waste or a cut that stays. A cut is also dropped when the only thing separating it from a piece is a narrow rest strip that placement leaves unlisted. Cuts thinner than the kerf are misjudged when deciding which cut ends on which. Separately, set_piece and set_waste accept corners whose extent overflows 32 bits. Unused-cut removal should leave a consistent layout, and such corners should be refused.

Today merge_wastes_beside_cut takes the first waste against the cut and the first later one on the opposite side. It joins them by moving only the edge across the cut, top_y/bottom_y or top_x/bottom_x, so the result keeps the first waste's extent along the cut. If the two wastes differ in length, the joined waste either drops part of the second or claims area beside the shorter one that may hold a piece or a kept cut. When there is no partner, the single waste grows by the cut's thickness with no check at all. Only the clamp to the sheet edge limits it.

My fix is to collect every waste beside the cut and within its span. I try the pairs on opposite sides in waste order and accept the first whose bounding rectangle is free. If no pair works, I grow a single waste over the band, but only if that is free too. If nothing fits, the band stays an unlisted strip. That is better than a wrong waste. The freeness test is its own function, rectangle_is_free. It rejects interior overlap with any piece, with any waste except the one or two being joined, and with the band of any cut that stays. Cuts marked in cut_marks are leaving, and so is the cut being dropped, matched by its coordinates and thickness. Bands are computed in 64 bits. A zero-thickness cut counts as a line, so its degenerate interval overlaps only when strictly inside.

The same strip problem affects cut_is_unused. Insertion can leave a rest beside a piece that gets no cut of its own, and the cut beyond it is what separates that rest. cut_borders_piece doesn't see the piece across the strip, so the cut looks unused. I'll also treat a cut as used when a piece faces it across a strip no wider than the kerf plus the larger minimal break. The strip must hold no waste and no other cut's band, checked with rectangle_is_free using -1 skips. A zero or negative gap doesn't count.

Placement now makes cuts thinner than the kerf when the rest is thinner. That breaks cut_ends_on_cut, which locates b's far face with parameters.cutter_thickness; it should use b.thickness. Its test of y ± a.thickness against b's span also misses a short b whose span lies inside a's band. So I'll add a plain overlap check of the band against the span, capped at INT32_MAX to avoid overflow.

In set_piece and set_waste, hi − lo can overflow int32. I'll compute it in 64 bits and refuse the call when it doesn't fit, keeping the slot as it was. In set_piece the swap has to happen before that check, and the check before covered_area_by_parts_full is adjusted, so a refused call leaves the area total alone. Waste corner writes should go through one helper, set_waste_corners, which append_waste also uses. remove_unused_cuts becomes two steps: drop the cuts, then join the wastes of each free region. That second step still needs writing or a look, since strips left unmerged are what it must clean up.

Tests should pin down several cases. Two wastes of different length across a dropped cut must not merge over a piece beside the shorter one. A lone waste must not grow over a kept cut's band. A cut beyond a narrow unlisted strip must be kept. A thin cut must end on the perpendicular cut at its true face. A short perpendicular span inside a band must count. Overflowing corners must be refused with the slot and area total unchanged.